The widget benchmarks each carry their own copy of the same timing code (run the work a set number of times, flush deferred deletes and events between runs, take the median and best) and the same printing of a result line against an optional aim. Each also repeats the same `main` that sets up an offscreen `QApplication`. The copies have already drifted: one takes a yes/no aim and pads labels to a different width. I want one shared way to time, report and start these benchmarks, so every report reads the same and a fix lands everywhere at once.

Today this benchmark defines a local `Timing` struct with `median` and `best`, and a `time` function. That function runs the work `kRuns` times under a `QElapsedTimer` and records milliseconds. After each run it sends posted `DeferredDelete` events and processes events, so the rows dropped by one rebuild are really gone before the next. It then sorts the runs and returns the middle element and the first. `report` prints the label padded to 58 columns with the median and best, and when `aimMs` is above zero it adds the aim and "SLOWER THAN AIM" if the median is not under it. At the bottom sits a `main` that creates a `TestEnvironment`, sets `QT_QPA_PLATFORM` to offscreen unless the caller set it, builds a `QApplication`, calls `initTesselResources`, installs `benchMessageHandler` and returns `run()`.

The macro benchmark has nearly the same code. There, `report` takes a bool and reads a fixed `kAimMs`, and it pads to 52 columns, so the two benchmarks' output does not line up. At least two more widget benchmarks repeat the identical `main`. The duplication is the whole problem: nothing here is wrong, but each copy can drift further.

I will move the timing into a shared header as `timeRuns`, which returns a `BenchTiming` and takes the run count as an argument. I pass the count rather than baking in a constant because each benchmark keeps its own `kRuns`. `reportTiming` takes the aim in milliseconds, with 0 meaning no aim. That form fits better than the bool, because this file needs three different aims: 200, 0 and 30. The macro benchmark can pass `kAimMs` or 0. For `main`, `benchmain.h` already has a macro of this shape that ends in `return function();`. I will add `TESSEL_WIDGET_BENCH_MAIN` beside it rather than a function, so it follows the existing pattern and each file keeps a one-line entry point. The macro names `QApplication`, so each benchmark file has to include `<QApplication>` itself, and the macro's comment should say that.

There are some edge cases to carry over exactly. The median index `runs.size() / 2` needs at least one run, and for an even count it picks the upper middle. With 15 runs that does not matter, but the shared helper should keep the same choice so the numbers do not shift. The flushing of deferred deletes between runs must stay inside the shared loop, or the rebuild timings would change. The macro benchmark prints its "of which rows" lines by hand, so I widen those to 58 to line up with what is probably now the common label width.

As for testing, each benchmark should build and run offscreen and print the same lines as before. The labels, the aims of 200 and 30, and the aimless fetch line should be unchanged, and the macro benchmark's lines should now align with this file's output. The two other benchmarks that only swap their `main` should behave exactly as before.